Long-time logging does nothing today. The Long mode, the long start and stop commands, and following the long log are empty stubs. Users need to record long captures to a series of log files, with space checks and status shown in the long-log dialog.

In this file, ActionLongStartExecute, ActionLongStopExecute, FollowLongLog and ActionModeLongExecute all have empty bodies. The menu actions exist, but nothing runs behind them. I am giving long logging a real implementation. The long-log dialog gains start, stop and close buttons, fields for file name, size, number of logs and disk space, and a space calculation based on CLogAnalyzerLong::kFileBytes. The ring code now calls ActionLongStopExecute when leaving Ring mode while gLogAnalyzerLong is active, and FreeRingObjects stops the long analyzer. The real bodies therefore need to live with the long-log feature, probably in their own source file. Leaving empty copies here would clash with those definitions, so I delete these stubs rather than fill them in.

I still need to check that each of the four methods ends up defined exactly once. The declarations in the header should stay as they are. A test should pin down the space calculation. When free space is less than NumOfLogs times the file size, the count drops to the truncated quotient minus 10, floored at 0. A test should also check that leaving Ring mode stops an active long log.